Ending a print document reports failure by throwing a std::runtime_error, for example when no printer is available, when a PDF path cannot be opened, or when a print queue cannot be reached. Most of the printing and import path already reports failure through returned status values, so these throws are the odd case: callers have to catch an exception at one seam and check a returned value everywhere else. Ending a document should return a status that callers inspect. On failure it should carry a reason such as "No printer is available" and still leave the document ended.

Today PrinterSurface::EndDoc returns nothing and throws std::runtime_error when the document cannot be produced. The PDF surface tests cover three such cases. One is a surface built with no printer. Another is a PDF printer aimed at "/no such folder/book.pdf". The third is a printer from the print service while CUPS points at a socket nobody listens on. The no-printer test also checks that after the throw the page count is 0 and that a second EndDoc does not throw. Every other test calls surface.EndDoc() and ignores it, because success is the absence of an exception.

The rest of the pipeline now speaks in Status and Result values with a failure() accessor. Rejected(...) and ProgramEnded(...) build the failures. CountBook returns something with ok(), BuildBook returns Result<Book>, and BookRenderer::Print returns a result holding the printed pages instead of a PrintResult with printed and failure fields. The platform's WritePdf already returns Status and passes on the printer's failure. EndDoc is the seam where an exception still crosses into that code. So I am changing EndDoc on TextSurface and its overrides, PrinterSurface among them, to return Status. The no-printer case becomes Rejected("No printer is available"), which is the text the test will compare against.

I could keep the throw and have Print catch it and translate it. The test doubles settle this, though: FailingPrinter and FakePaper override EndDoc. With a Status return they just give back Rejected("The printer could not start the document") or Rejected("Out of paper") and need no exception plumbing. FakePaper still records Render() after calling the base EndDoc, then returns the base's status. A returned status also makes the contract visible in the signature, and callers can no longer silently drop a failure by forgetting a try block.

The awkward edge case is the state left after a failure. The existing behaviour is that a failed end still ends the document, and I must keep that: PagesInDocument() must read 0 after the failed call, and a second EndDoc on the now-empty surface must succeed. The same goes for the no-op paths. Ending with nothing drawn writes no file and returns ok. Ending after KillDoc also writes nothing and returns ok. Ending after SetPrinter swaps the printer writes only the new document. Those should all be ok rather than failures, since nothing went wrong.

Other callers have to follow. Anything that invokes EndDoc directly, such as BookRenderer::Print, must check the status and pass it upward. Print's callers need to move from PrintResult to the new result, and WritePdf now just returns result.failure(). I still need to look for any remaining catch blocks around printing that become dead once nothing throws, and for other TextSurface subclasses that override EndDoc.

For tests, every successful EndDoc in the PDF suite becomes ASSERT_TRUE(... .ok()). That way a silent failure cannot hide behind a later page-count check. The no-printer test, renamed to say it fails rather than throws, pins the exact failure Rejected("No printer is available"), the zero page count, and that a second end is ok. The unopenable-PDF and unreachable-queue tests only need to assert not-ok, because their messages come from the platform layer and I don't want to tie them to wording.